The fitting settings and results (iteration options, fit criteria, iteration status, log-likelihood, likelihood-ratio flags, probability functions) sit directly on the top-level state. They belong with the per-analysis lifetime data, so they get reset and reused together with it. Every caller, including the Turnbull benchmark, has to reach them through that lifetime state.

The Turnbull benchmark sets up the EM run by writing the likelihood tolerance, the probability tolerance and the singularity criterion into s->fit, and afterwards it reads s->fit.itstatus[0] as the iteration count. The EM loop in emiter, the statement readers, the shared test defaults and the LS-fit and threading tests all use the same top-level fit member. With fit moving under life, every one of those accesses has to follow, or the benchmark will no longer compile. I'm not keeping a forwarding alias at the top level, because two paths to the same data would make it unclear which one owns it. Only the path changes. The values stay the same: 1e-8, hostmissing(), and 1e-12.

The real check is a full build, since any stray s->fit anywhere else in the project breaks it, so I still need to look for remaining uses. Behaviour should be unchanged. The Turnbull and threading tests should keep passing with the same iteration counts and log-likelihoods, and the benchmark should keep reporting iterations from itstatus[0].